The demo backend behaves differently depending on whether it runs on SQLite or PostgreSQL. Text search and "like" filters ignore case on SQLite but respect it on PostgreSQL, so the same query returns different rows. New-row ids are read back with a method that only SQLite supports, so inserts break elsewhere. Searches and creates should give the same results on both databases.

Today ResourceStore::applyListOptions builds its search and Like-filter conditions as `column LIKE ? ESCAPE '\'`. SQLite's LIKE ignores case and PostgreSQL's does not, so a search for "para" finds "Paracetamol" on one backend and misses it on the other. The same raw fragment is written out by hand in the list SQL helper and the stock batch search. I want one helper that lowers both sides, `lower(expr) LIKE lower(?) ESCAPE '\'`, so every call site builds the same case-blind clause. The escaping in likeContains still applies, because lowering does not touch `%`, `_` or the backslash. A test should check that a mixed-case search returns the same rows on both backends, and that a term like "50%" still matches literally.

ResourceStore::insert runs the INSERT through exec and then reads lastInsertId, which is a driver feature that works on SQLite but not reliably on PostgreSQL. Instead I'll add a Database::insert that appends `RETURNING id`, reads the first row, and returns 0 on failure, so callers can keep their `if (!id)` checks. SQLite has supported RETURNING since 3.35, so this works on both. It also calls finish() on the query so the statement is not still open when a commit follows. This only works for tables whose key column is named id, which needs checking at each caller, such as the sales_returns insert. Tests should cover the create path returning a nonzero id, and a failed insert returning 0.